Three gaps in how we handle a tree. First, when a tree's version record is missing or unreadable, the code quietly keeps the default version, and integrity checks run as if the version were known. Those checks should refuse to run and say why. Second, starting a new record puts the cursor in the key column even when that key is the row id, which the table numbers itself. Editing should start in the next column. Third, a copy of a tree in WAL mode leaves -wal and -shm files beside it whenever it is opened. The copy should stay a single file.

Today GetDatabaseVersion sets rmVersion and stVersion only when the record parses, and otherwise leaves them alone. A caller cannot tell a version that was really read from the default 0. I'm adding a versionRecord member, defaulting to Read. GetDatabaseVersion sets it to Missing up front. It becomes Unreadable when a ConfigTable exists but the select fails, for example when the columns differ. It also becomes Unreadable when the DataRec parses but gives no version. It stays Missing when there is no row or the text is empty. Checking the table's existence (case-insensitively) after a failure keeps a tree with no ConfigTable at all reported as Missing rather than Unreadable. The integrity code can then build its refusal message from this state. I'd rather do that than overload rmVersion with a sentinel.

For new records I'm declaring rowidAlias. It answers only when the single pk column has type INTEGER, in any letter case, and the key has no other column. That excludes text keys, composite keys and tables without a key, which all have to be typed. Such a table starts in its first cell; an aliased one starts in the cell after the key. Tests should pin both cases, check that the next number (301 after 300 rows) is assigned, and check that the added row is selected and scrolled into view.

For copyTo, only the documented promise changes here. The work happens after the backup closes: bytes 18 and 19 of the header are rewritten to 1 when either is 2, and any failure there is reported as the copy's error.